Failure reporting in the command-line tool is inconsistent. Some operations signal failure with an empty-or-failure optional, others with a variant that holds either a value or a failure. Callers have to probe each form differently. I want one result shape that carries either a value (or nothing) or a Failure, used uniformly across the CLI, so error paths read the same everywhere.

Today main gets a three-way variant of Options, Information or Failure from parseArguments. It picks the Failure out with get_if. Then it treats a non-empty optional from runMessageCommand or runCommand as a failure. The other CLI code mixes the same two styles: open and run return an optional Failure, and read and readAll return a variant of value-or-Failure. Each call site has its own probing idiom, which is easy to get backwards. With an optional, "present" means failed. With a Result, "present" means succeeded. That inversion is what I have to watch at every call site.

I'll use Result<T, Failure> everywhere, with void for the operations that only succeed or fail. parseArguments becomes a Result around a variant of Options and Information. In main I test the result, return fail on error(), and otherwise dereference it into the remaining variant. The command calls move to the if-initializer form with !done. Success still returns Success. runCommand's declaration probably needs the same treatment, and that needs a look.

Tests should pin down three things: each kind of failure from parsing and running still reaches fail with the same Failure; the Information path still prints its text and returns Success; and a successful run still returns Success.